Several core records carry padding they don't need. A bound record is larger than the 16 bytes per bound that a bounds block takes in files, and the type, parameter and expression-node records waste space too. I want these records packed tightly, with sizes checked at compile time, and with no change in how bounds, allocations or expression walks behave.

A bound_record is laid out as an int32 value, then the expr pointer, then a uint8 kind, so alignment pads it past 16 bytes. Putting kind right after value brings it to 16, which matches bound_info_size's 16 bytes per bound. The reorder changes the order of brace initializers. In check_allocate, every bound_record{value, expr, kind} has to become {value, kind, expr}. So does every other initializer in the project, including the tests and the CHARACTER length setup. I probably need a search to find any I would otherwise miss. In check_allocate, a triplet's bounds still come from first and second, and a plain subscript still gets a constant lower bound of 1.

The expression node now keeps every kind's links in the shared slot1..slot3, and operands and constructor are names for one of those slots. any_node_child currently seeds its first child with n->operands for every node kind. Once the storage is shared, that read would treat an enk_object's object or an enk_constant's constant as an expression list and walk into garbage. So the first child has to be taken per kind: operands only for operation, intrinsic, call, generic call and apply, and the constructor list for enk_constructor. Any other kind that is not given its own case in the switch must get no first child. A test should check that a walk over an object or constant node visits no children, and that allocation bounds keep their expressions.